When the start button confirms, the output box's text is used verbatim as the output path. A bare name ends up wherever the process happens to run, not in the folder the folder list shows, and a pasted name with a line feed or tab is accepted without complaint. After a successful run the window gives no sign of what was written or where. Confirming should turn the name into the full path it will write, or say what is wrong with it. A finished run should report the file, its size and the time taken, and offer a button that opens the containing folder.

Right now `confirmParameters` copies `TextOUT->text()` straight into `job.OutPath` and locks the box. Nothing relates that text to `Dir1->path()`, so a relative name resolves against the working directory. Nothing rejects control characters either. On a `Done` outcome, `runInterlacing` only rewrites the credits and resets the button, so the user has to go and look for the file. Both problems come from the window never deciding what the output actually is.

I'll make that decision at confirmation and not at run time. Deciding while the button still reads 确定 means a bad name brings up a message and the run stays unarmed, with no half-started run. It also lets me write the resolved path back into `TextOUT` before it goes read-only, so the box names exactly the file the run will write. The resolving itself goes in a small helper, `outputPathFor`, that takes the typed text and the folder list's path and returns a `Result<std::string>`. When it fails I show its message and return early, so `Command1` keeps its confirm caption and `job.OutPath` is left alone. Keeping that rule out of the widget code lets it be tested on its own.

For the report, I'll time `runInterlace` with `steady_clock` around the blocked section. Before the run starts I clear the status line, which also disables the open button for the duration. Only `Done` gets a summary. A failure still shows its message and leaves the line empty. The summary reads the written file's size through the `error_code` overload of `file_size`, so a file that can't be measured shows 0 instead of throwing. `summaryLines` gives me two lines, the path and the details, and I pass them to `showRunStatus` together with the parent folder. The label uses `setFittedText` with middle elision so a long path keeps its start and end visible.

The open button remembers the folder in `doneFolder_` and goes through `openFolder`, which has a hook so tests can catch the call instead of launching a file manager. Outside this file the window needs the new `LabelDone`, `CommandOpen`, the hook and the click connection. I'll also wrap long paths inside message boxes, since a refusal that quotes a full path could otherwise make the box wider than the screen.

The tests should paste names into the real box and click. A non-ASCII relative name like 猫!.tif has to become the work folder joined with that name, both in `job.OutPath` and in the box. It has to produce a readable TIFF, and the status label's text or tooltip has to contain the full path. Names containing a line feed or a tab must give exactly one message mentioning 控制字符, with the caption still 确定. The existing full-run test should check that the status starts with 已写出： followed by the path, and that the details show the pixel size, pixels per inch, file size and elapsed time.